When verifying or resending a recovery code fails with an unexpected error, the recovery code screen shows a generic failure and records nothing, which makes field failures hard to diagnose. These swallowed errors should be logged with context, and the user-facing behavior should stay unchanged.

In RecoveryCodeScreen::verify, a catch-all turns any exception from session_.recoverAndLogin into a message via codeVerifyError(std::current_exception()). In resend, OtpThrottledException is handled separately, and everything else just sets failed = true. Neither path leaves a trace, so when a user reports "it didn't work" we cannot tell a network fault from a server error or a bug. I want a log line inside each catch-all that names the action: "verifying a recovery code" and "resending a recovery code". I'll use logSwallowed from core/log.h, which probably reads the in-flight exception, so both calls stay inside the catch blocks.

The throttled branch stays quiet because it is expected and already handled. The user-visible outcome must not change. verify still computes the same error, and resend still sets failed.

A test should force each call to throw a generic exception and check two things: one log entry carrying that context, and the same UI state as before. Logging must not throw or rethrow.